Recursive walks and saves over a FAT volume enter each folder's records only once. When a deleted folder shares its cluster with a later folder, the later one's contents are silently missing from listings and saves. A walk should enter a folder under every path that leads to it. Real loops should still be refused and logged. On a hostile volume the total work must stay bounded by the volume's size.

Today a walk's seen-set is an unordered_set of start cluster and sector. EnterInWalk refuses any folder already entered anywhere in the walk, or one deeper than kMaxFolderDepth. That stops loops and exponential blow-up, but it also drops legitimately shared folders and gives no log of why. I'll make TWalkSeen a small struct instead. It refuses a folder only when an ancestor starts at the same place, and it charges the walk for the records it actually reads against a budget derived from the volume size. To measure what a walk has read, the drive needs a running count, so TFATdrive gets FolderRecordsRead, bumped by folder reads. SaveDirectory's Seen parameter changes to TWalkSeen*, which needs a forward declaration here.

Edge cases: the folder a walk starts on is always entered, even if it sits inside a loop. Budgets use the device's real size when the BPB overclaims. Tests should pin that the looping folder is logged but shows no box, and that a walk started on it logs only once. The shared-levels tree should finish within budget.